The private test server always starts with whatever wire-encryption level its start script defaults to. Tests cannot bring up a server that refuses or only allows encryption. That setting is needed to check how the program reacts when a server does not encrypt the connection. A test should be able to choose the server's WireCrypt level, and the default should stay Required.

Today `PrivateServer`'s constructor copies the empty template database and calls `start()`. `start()` runs the start script through bash in a `QProcess`, choosing a port away from the shared server's range. The process inherits the system environment untouched, so nothing varies the server's WireCrypt level per instance. The database connection code is gaining a dedicated failure message for `isc_wirecrypt_incompatible` and `isc_miss_wirecrypt`, and that path needs a server that does not encrypt.

I'll give the constructor a wireCrypt string, defaulting to "Required" and marked explicit in the header, and store it. `start()` then passes it to the script as `ORVELIN_FB_WIRECRYPT` in a copy of the system environment. An environment variable keeps the bash invocation's arguments as they are. The script still needs a look to confirm it reads the variable and writes it into the server config. A test should start a server with "Disabled", check that opening fails with the encryption message, and confirm the default instance still connects.